Device-spec parsing errors are built as fixed English sentences in strings. The rest of the core, such as key map import errors, currently uses Chinese strings. Error reporting should go through the core's shared message table so these texts can be shown consistently in either language.

Today ParseDeviceSpec fills a std::string* error. It writes an English sentence when "emulator:" has nothing after the colon, and when the text names no known device, in which case the sentence quotes the text back. DeviceConnection::Open does the same for an unreadable replay file and for a build with no USB transport. Import errors elsewhere are built as Chinese strings. Because each message is concatenated in place, nothing can translate it or present it consistently. I will switch the out-parameter to the Message type from base/Message.h and raise Msg::DeviceSpecNeedsFile and Msg::DeviceSpecUnknown. The unknown case carries the offending text as an argument, so the message table owns the wording.

The header declaration and its default nullptr have to change together with the definition. I also need to check callers that pass a std::string, since they will no longer compile. The null-check on error stays as it is. Tests should pin three things: "emulator:" with an empty file yields DeviceSpecNeedsFile, an unknown name yields DeviceSpecUnknown carrying that name, and a null error pointer is still tolerated.